ParseJsonText converts the whole reply to UTF-8 in one pass, reserving three bytes for every UTF-16 unit, and then hands the parser one byte at a time. Large replies therefore cost a copy that can be three times their size plus a call per byte. The input should instead be converted and fed in bounded pieces. This must not change anything callers observe: the same events in the same order, the same stopping point on damaged text, the same success or failure, and the same U+FFFD for unpaired surrogates. A test should guard that equivalence.

The driver now widens the whole text with WideCharToMultiByte into a buffer sized at three bytes per unit, then calls JsonPushParserChar for each byte until one is rejected. I plan to replace that with encoding the UTF-16 into a fixed 4096-byte stack buffer, with ASCII copied directly, and handing each filled piece to the parser in one call. If the parser accepts less than the whole piece, the result is 0. This removes the large allocation and the per-byte calls. It also adds the risk of subtle drift. A string or run of 'a's can cross a piece boundary. A surrogate pair has to be encoded as one four-byte sequence, which is why the inner loop stops when fewer than four bytes of room are left. The parser's bulk path must also stop at exactly the byte the single-byte path would reject.

The test file already has a Recorder, a feed helper and replyConfig that feed UTF-8 byte by byte, so the natural oracle is to compare against them. I generate 3000 random replies from a seeded mt19937. Each starts with {"k": and then takes up to 29 fragments. The fragments cover structural characters, escapes such as \n and \u4e2d, an escaped pair and an escaped lone high surrogate, a comment, numbers, literals, a tab, a raw emoji pair, a raw lone low surrogate, a stray backslash, a control character, and a 5000-unit run of 'a' that is longer than a piece. The closing brace is added only half the time, so incomplete input is exercised too. The long run is picked about as often as any other fragment: only a first draw of 25 is mostly turned into "{", and otherwise a fresh draw picks the fragment.

For the reference UTF-8 I use WideCharToMultiByte, the conversion the driver used before. That makes it the right baseline for the U+FFFD handling of unpaired surrogates. The driver will no longer include text/codepage.h, so the test needs that include along with <random>. Each case asserts that result == 1 matches fed.complete and that the event lists are equal, with the iteration index in the failure message so a failing case can be reproduced.